The row-record source no longer matches the project's formatting rules. The exception message in Check runs past the line-length limit, and TRows::Clear is a one-line function body. Bring the file into line with the shared style so that formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

Check builds its EListError message by concatenating the operation name, the bad index and the record count. The first line of that throw expression is too long for the project's column limit. TRows::Clear puts its whole body, swapping rows_ with an empty vector, on the signature line. Neither is a bug. Both are formatting that the configured formatter probably rewrites, and that makes every later edit to the file noisy. The fix is to break the concatenation before std::to_string(index) and to put Clear's body on its own lines. The message text, the bounds test (index < 0 || index >= count) and the swap idiom stay exactly as they are.

The neighbouring cells source has the same kind of long lines in MakeCell and InsertRow. Those get the same reflow, so both files leave the formatter clean. No new test is needed. Existing tests that match the out-of-bounds message text and check that Clear empties the collection should still pass unchanged, which confirms the change is formatting only.